The pixel helpers still have two `QuadOf` overloads written as single lines that run past the line-length limit used elsewhere. These should be laid out the way the rest of the codebase is being reformatted, so diffs stay consistent. Behaviour must not change.

Both `QuadOf` overloads are constexpr one-liners. One takes a `TColor` and the other a `TRGBQuad`. Each packs blue into the low byte, green into the next byte and red into bits 16 to 23, with a cast to uint32_t before red is shifted. They are the only lines in this part that run well past the width limit. `ColorOf` and `Expand5` still fit on one line. The same sweep across other files turns case labels flush with `switch`, wraps long assignments and puts braces on the same line as the function. So this file only needs those two bodies broken onto their own lines.

I keep the expressions exactly as they are, including the `static_cast` on red and the shift amounts. The short helpers stay as they are, so each line follows the same width rule rather than a per-function style. Nothing else in the file has to change. Existing tests that round-trip colours through `QuadOf` and `ColorOf` should pass unchanged, and they are enough to show there is no behaviour change.